The ring stress tests are longer than they need to be and the two scenarios are checked unevenly. The fast-consumer, tiny-frame run skips the buffer-pool leak check and does not reset the pool first, while the slow-consumer run does both. The helper code adds a result struct, an index lookup lambda and long-hand frame checks for little benefit. I want one compact test that runs both scenarios under the same checks, plus the lapping expectation where frames are held. Coverage should not shrink, and the file should read quickly alongside the similarly tightened ring unit tests.

Today RunStress streams frames from a producer thread into a FrameRing while the calling thread takes, checks and returns nodes. An owner array of atomics records who holds each node, so a buffer handed to two parties at once is caught. The harness does this through several helpers. A Result struct carries the delivered count and the last frame. An indexOf lambda maps a buffer pointer to a node index. A claim lambda takes that index. FrameIsWhole copies the number and length out separately and returns early from its pattern loop.

Two TEST cases call RunStress. TwoThreadsDeliverWholeFramesNewestWinning uses 20000 frames of size 1024, holding every 50th. It resets the pool, expects the last frame to be frames - 1 and fewer than all frames delivered, and checks PoolOutstanding is zero. FastConsumerWithTinyFrames runs 30000 frames of size 16 without holding. It checks only the last frame and a nonzero delivery count. It never resets the pool or checks for leaks, which is a real gap, since tiny frames with constant turnover are the case most likely to expose a leaked buffer.

I'll fold both into one test that loops over a small table of frame count, size and holdEvery. Each run resets the pool, checks that the last frame is reached, that something was delivered, and that the pool has nothing outstanding. It checks that fewer than all frames were delivered only when holdEvery is nonzero, because a fast consumer may well see every frame. I prefer this to copying the leak check into the second test. The two cases differ only in parameters, and a table keeps their checks from drifting apart again. RunStress returns a std::pair that the caller unpacks with a structured binding, so the Result struct can go.

Inside the harness, claim takes the buffer pointer and does the search itself. The producer's release searches nodes[] inline too. That is sound because nodes[] is fixed while streaming, and I keep that comment next to the lookup. The consumer already knows node->index, so it does its compare-exchange on owner directly. The producer no longer breaks out on a failed claim. It stores the claim result into producerOk, and the loop condition tests producerOk, so it stops at the next iteration and still sets producerDone. The owner array is brace-initialised with three kInRing values. If kFrameRingNodeCount ever exceeds three, the extra elements are zero-initialised, and kInRing is 0, so they still start in the ring. FrameIsWhole reads the 8-byte header into a two-element array and folds the pattern loop into one boolean. It checks the same things as before: tag, length, the derived length, then each pattern byte.

Nothing outside the test needs to change for this. The ring unit tests in the neighbouring file are being consolidated in the same spirit, but that is independent. I should still make sure that std::pair and the structured binding compile with the includes this file already has, and that the %u in the printf still matches ULONG.

The combined test should pin down the following for both runs: every delivered frame is whole, frames arrive in increasing order, none is more than the allowed distance behind the committed count, and no node is ever owned by two parties. Draining must end on the final frame, and no pool buffer may be outstanding afterwards. For the held run it must also show that the producer lapped the ring.